When an outbox item cannot be fully written, for example because the folder is missing or the list file can't be appended to, composing it still reports success (0 or the part count). Callers then treat a missing or half-written item as sent. Composing should report the failure instead.

Right now writeItem returns void and bails out silently when the header file can't be opened or written, when the list can't be appended, or when the count update fails. MakeItem then returns 0 without an attachment, or the encoder's part count with one, no matter what happened. A caller advancing omail.dat by that number has no way to tell the item never landed. I'll make writeItem return a bool, including the result of SetFile on the count. MakeItem will return a distinct negative value, kItemNotWritten, declared beside its prototype. With an attachment I still try every part after a failure, so as much as possible reaches the outbox, and I combine the results. I also switch the list append to a ListAppender, which finishes a cut-off last line and takes a failed record back off, so the list never holds half a record.

The tests should pin two failure paths. A nonexistent folder must return kItemNotWritten and create nothing. An outbox where the list path is a directory must also return kItemNotWritten, even though the header itself was written there. Callers of MakeItem probably need a look, since they must no longer add a negative return to the counter.